A rewrap now keeps an undo journal beside the MXF file. On a nearly full disk that journal may not fit. The run should then be refused before the first write, and it should report how much space the journal needs and how much is free. The full-disk failure test must cover this. It should also still show that with the journal on another volume, the rewrap itself fails on the full disk rather than passing as a success.

In FullDiskIsAFailureNotSuccess, the test fills the disk, then runs the job once and expects Code(15), with the frames written before the failure being the job's first frames. Now that rewraps journal the original bytes first, the journal is the first thing that hits the full volume. The expected outcome changes to an up-front refusal that reports the shortfall. The test should pin down that the first Run returns Code(17), that LastUndoReport().bytesNeeded is greater than bytesFree, and that c.FileIs(c.original) holds, meaning nothing was touched.

To keep the old coverage I point UndoSettings().folder at c.scratch.dir(), which stands in for another volume. I run again and expect the original Code(15) path, keeping the existing frame checks. I reset UndoSettings() to UNDO_SETTINGS{} straight after that run so the global setting doesn't leak into other tests. The reset comes before the EXPECT, so a failed expectation can't skip it. The fixture probably needs the undo include and the LastUndoReport helper.